Writing factor_correction.txt for the internal reference can go wrong without anyone knowing why. A failed backup of the previous file is ignored, and the new file still replaces it. The old file should be kept when its backup fails, and the caller should learn which file failed and why.

BackupFactorCorrection returns void today and drops whatever CopyTextFile reports. LoadInternalReferenceFactors calls it and then writes factor_correction.txt no matter what happened, keeping only a bool in result.written. So a failed backup can silently lose the previous factors, and the caller never learns which file failed. I'll have the backup return a FileWriteResult, the same kind writeTextFile and CopyTextFile already give back, rather than a bare bool, because it carries the path and the reason. When readTextFile finds no previous file there is nothing to keep, so I return a success naming that file. This does not count as a failure.

In LoadInternalReferenceFactors the backup gates the write. The outcome feeds both written and a new failureText field, and the header now includes TextFile.h. Tests should check three things: with no previous file, the write still goes ahead; when the backup copy fails, the old file is untouched and failureText names the backup; and a normal run ends with written true.